`format_radix` converts numbers to text with its own digit table, modulo loop and final reversal. Hex parsing in the same area now uses the standard library, so this is a second hand-written conversion to maintain. It should produce the same text with less custom code.

Right now `format_radix` takes `value % base` as an index into a 16-character table, pushes each digit, divides, and reverses the string at the end. `std::to_chars` with the radix cast to `int` does the same job and writes the most significant digit first, so the reversal and the `<algorithm>` include go away and `<charconv>` comes in. It only emits lowercase letters, so when `upper_case` is set I map 'a' through 'f' to uppercase afterwards. That covers every letter a base of 16 or less can produce. I should check that `Radix` holds no base above 16.

A 64-char buffer is enough: a `std::uint64_t` in base 2 needs at most 64 digits. So I can take the returned pointer without checking the error code for valid bases. Zero must still come out as "0", as the old do-while loop guaranteed. Tests should cover zero, the maximum value in binary (all 64 digits), hex in both cases, and an ordinary decimal value.